The sentence-reading drill builds its settings side panel (lesson label, view buttons, speak settings) and its browse-page button row (position label, play, pause, stop, previous, next, full screen) entirely by hand. Other drill frames, such as word memorisation and word review, carry near-identical copies of the same code. The enable rules for previous/next and the "cannot read lesson" hint are duplicated as well. The sentence-reading frame should use the same common construction as the other drills, so the panels stay consistent across modules. Widget object names, captions, button states and the error message text must not change.

Right now `SentenceReadingFrame::buildUi` creates the "sPanel1" frame and a vertical layout, and adds the lesson label. It then adds two checkable buttons, "sSpeedButton1" and "sSpeedButton2", each wired to `openView(Browse)` or `openView(Input)`. After that it builds a `SpeakSettingsPanel`, adds a stretch, and connects `randomOrderChanged` to restart `m_lessonLoadTimer`. `buildBrowsePage` assembles a row from "LL_JSPanel" and "sBitBtn1" through "sBitBtn5" plus "sSpeedButton5", hides pause, and connects play, stop, step and full screen. `setBrowseButtons` turns previous/next off while auto-playing. Otherwise it enables previous when the row is above 1, and next when the row is at least 1 and below `recordCount()`. The word-memorisation and word-review frames repeat most of this almost verbatim.

`DrillFrame` now has shared builders: `buildSidePanel`, `addSpeakSettings` and `buildBrowseControls`, with `SidePanel` and `BrowseControls` holding the widgets. I will switch this frame over to them. I'll keep `m_settingsPanel`, `m_browseViewButton` and `m_inputViewButton` assigned from the returned struct, because the rest of the class still refers to them. The six separate browse-button members collapse into one `m_browse`. `setBrowseButtons` goes away in favour of `updateBrowseSteps(m_browse)`. The lesson-load failure path calls `showLessonUnreadable(e)` instead of building the hint string itself.

Several details need checking before I rely on the helpers. `buildSidePanel` numbers pages from 1 and passes that number to the callback, and this frame forwards it straight to `openView`. That only works if `Browse` is 1 and `Input` is 2 here, which is probably the case, but I need to confirm the enum. The frame passes `showsPosition` as false, so no "当前位置:" label or "LearnPositionLabel" appears; that matches what the frame has today. Object names must still come out as "sSpeedButton1"/"sSpeedButton2", and the helper derives them from the index, so that holds. `addSpeakSettings` adds the stretch and the random-order reconnection, so the order of speak panel, then stretch, is unchanged.

For the browse row, I need to confirm that `buildBrowseControls` wires previous/next to the move callback with -1 and +1 and wires full screen to `services().fullScreen().open()`. Those connects used to live here, so if the helper missed them the buttons would silently die. `updateBrowseSteps` must reproduce the `autoPlay()` short-circuit and the same bounds on row and `recordCount()`. I also need to check that the helper can see the same auto-play state as this frame. `showLessonUnreadable` must still produce "无法读取课程「lesson」：" followed by the exception text, with the error icon. Note that this frame resets `m_loading` before calling it, and that must stay in place.

Outside this file, the header has to drop `m_playButton`, `m_pauseButton`, `m_stopButton`, `m_previousButton`, `m_nextButton`, `m_fullScreenButton`, `m_browsePositionLabel` and the `setBrowseButtons` declaration, and it has to gain `m_browse`. Includes for `QFrame` may no longer be needed here. `playClicked`, `stopClicked`, `presentLoaded`, `afterScroll`, `loadLesson` and `showBrowseSentence` switch to the struct fields. The play button's "播放" text reset in `stopClicked` stays as it is.

A test should pin down the object names and captions of the side and browse widgets, and that clicking the two view buttons opens the right page. It should also check previous/next enablement at the first row, a middle row, the last row and during auto-play, and that stop re-enables play and the settings panel. Finally, it should check that a failing lesson load shows the same message text with the error icon.